The skin/forms/windows directory has become a catch-all. Adapters, dialogs, menus, controls and provider pieces all sit together, so it is hard to tell what belongs where. Split it into folders by role, and keep every include across the project building.

Right now everything under skin/forms/windows is flat. The adapter host, scroll window, dialog window, menus, title objects and title buttons are all reached through that one prefix, beside the frames and scroll subfolders that are already split out. I'm sorting the headers by what they do. Adapter plumbing goes to adapters: adapter_host, scroll_wnd, window_relays and window_adapter. Dialog pieces go to dialogs: dialog_wnd, system_menu, title_button_glow and title_button_data. Menus go to menus, combo_wnd and button_adapters go to controls, and the form-level logic goes to provider: skin_provider, skin_hook, title_objects, title_buttons, form_mouse and mdi_client. A single subfolder rename wouldn't fix the grouping, and compatibility forwarding headers would leave the old path alive, so I'm changing the includes directly.

Nothing behaves differently. Only the include paths move, and the files themselves move. In this header that means repointing the adapter_host, dialog_wnd, scroll_wnd, skinnable_menus, title_button_glow, title_objects and title_buttons includes. Every other file that still names skin/forms/windows has to be updated the same way, including the .cpp files whose first line includes their own header. The build file lists, if any name the sources by path, still need a look. The check is a clean build plus a search that finds no remaining "skin/forms/windows/" strings.